When bet generation throws partway through, the transaction rolls back and the previous bets stay in the table. MarksPerBet, however, already holds the new marks, so the state no longer matches the stored bets. After a failed generation it should still describe the bets that are actually stored.

Today GenerateBets clamps the marks and rebuilds the pool-derived state. It then computes PossibleBets and assigns state.MarksPerBet = marks right away, before any row is inserted. If the progress sink or the inserter throws, the transaction never commits and the old rows come back. MarksPerBet still points at the new size. I want the assignment to come after inserter.Flush() and transaction.commit(). That way it only happens once the set is stored. It also covers an abort, because an abort still commits and keeps the bets made so far.

The derived state and PossibleBets are still refreshed up front. This function does not restore them, and BetsToGenerateLimit needs PossibleBets before the loop. So this only narrows the mismatch to MarksPerBet. The header comment has to say when MarksPerBet is set and that an exception leaves it alone. The existing exception test should generate with different marks, say 5 after 6. Then it should assert that MarksPerBet is still 6 alongside the unchanged rows.